The idle tool keeps oleaut32 loaded for its whole life, only because opening a web page through the desktop shell needs a few OLE Automation string calls. Opening a page is rare, but the library's cost in resident memory is paid all the time, and reducing idle memory is a goal measured against bare-program floors. The library should be loaded only while a page is being opened and released afterwards. It should be loaded from the system folder, as the tool's other by-name libraries are. Opening a page must work as before.

Today OpenThroughDesktopShell builds its BSTRs through a small Bstr class that calls SysAllocString and SysFreeString directly, and it prepares its VARIANTs with VariantInit. All three come from oleaut32, so the import table ties that library to the process from start-up, even though these calls happen only when a page is opened through IShellDispatch2. For a tool that spends nearly all its time idle, that residency is wasted.

I want to load oleaut32 at the point of use. A small scoped holder, Automation, loads it, looks up SysAllocString and SysFreeString with GetProcAddress, and frees the library in its destructor. It converts to false when either lookup fails. Bstr then takes a reference to it and allocates and frees through it. VariantInit only sets VT_EMPTY, and a zero-initialised VARIANT already is VT_EMPTY, so I can drop that import instead of looking it up. Both the desktop/root pair and the four ShellExecute arguments become brace-initialised. The comment about VT_EMPTY meaning "not given" for optional arguments still holds, so I keep it in shorter form. I considered delay-loading the import, but that would leave the library loaded after first use and would not follow the rule that by-name libraries come from the system folder.

That rule already lives in the preloading routine, which builds a full path from SystemFolder and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. I move that body into a shared LoadFromSystemFolder that returns the module. The preloading loop then calls it per name and ignores the result, and Automation calls it for "oleaut32.dll". The loop's comment loses the detail that now belongs with the helper.

Lifetimes need care. The Automation object is declared before file and verb, so the two Bstr objects are destroyed first and free their strings while the library is still loaded. Bstr stores a reference, which is fine because it never outlives that scope. If the library or either export is missing, the function returns false, just as it does for the other failures along this path. Freeing a null BSTR through SysFreeString is harmless, so a failed allocation is fine. The COM proxies for the shell's dispatch interfaces probably pull oleaut32 into the process themselves during the call. In that case FreeLibrary only drops our reference, and the library goes away once nothing else holds it. The point is that the idle tool never holds it.

Beyond this file, oleaut32 has to come off the link line, and I still need to check where the build names it. Other files may still call into oleaut32, and any that do would keep the import. To test this, I want the built executable's import table to carry no oleaut32, and opening a page through the desktop shell to still launch the browser. The memory benchmark should show the idle figure against the floors it already measures. It is gaining a floor that also shows the tool's texts, so its ratios will show whether the saving is real.